The density global kernel repeats boilerplate that the other kernels also carry in their own copies. This includes the HUD bounding-box arithmetic, the cubic smoothstep, the highlight cushion with its blend-back, the per-branch HUD colour writes, and the transform wrapper that builds a frame and shades one pixel. Each copy is a chance to drift. I want this kernel to use shared routines for all of these, in line with the other kernels, and its output must stay exactly the same on every engine path, with the HUD on and off.

Today `den_frame` fills `f->hud` by hand. It sets `on` from `showHud`, `W > 600` and `h_px >= 1.0f`. It sets `x0` to the gate box's left edge, or for the pigment engine `ks_min(f->l_bx, f->r_bx)`. It sets `x1` to `r_bx_max + 1`, `y0` to `H - 1 - r_by_max` and `y1` to `H - f->by`. The elements and rinse kernels do the same flip from bottom-up rows to top-down rows with a half-open right edge, each in its own words. I'll add a shared `ks_hud_box` to the common header. It takes the on flag, the inclusive left and right columns, the low and high rows in the kernel's own bottom-up coordinates, and `H`, and does the flip and the `+1` in one place. So here I pass `r_bx_max` rather than `r_bx_max + 1`, and `by` and `r_by_max` as the row range. The left edge becomes `ks_min_i`, since the operands are box columns. That keeps the comparison in integers instead of going through the float `ks_min`.

The other duplicates are smaller. `den_pigment` spells out `x*x*(3-2x)` for the three purity weights, and `elem_grade_in` spells out the same formula for its shadow guard. A `ks_smooth3` helper replaces all of them. It must keep the same operation order, so the float results stay bit-identical. The path-1 highlight step in `den_pixel` computes `ks_highlight_cushion(g, 0.90f, 0.10f)` and blends back `m_v` of the uncompressed value. That is exactly what `elem_highlight` does, so both become `ks_cushion_keep`, with the 0.90/0.10 constants fixed inside it.

In `den_hud`, every branch writes three channels and then falls through to a shared `return 1`. I'll fold each branch into an early return through `ks_hud_grey`, `ks_hud_rgb` or `ks_hud_dimmed`. Each of these writes the channels and returns 1. The branch order has to stay as it is: gate curve before the input marker, and the red, green and blue segments before the triangle outline and the background. The early returns only flatten the nesting and don't change the order. `ks_hud_dimmed` must call `ks_hud_dim` per channel with the same 0.35 factor.

`kestrane_density_global_transform` declares a `DensityFrame`, calls `den_frame` with `p->width` and `p->height`, then calls `den_pixel`. That is pure boilerplate, so it goes into a `KS_TRANSFORM` macro. The macro takes the transform name, the params type, the frame type, and the frame and pixel functions. The `KS_KERNEL_ENTRIES` line that follows still names `kestrane_density_global_transform`, so the macro must emit a function with that name and the same signature.

I'm choosing shared helpers over a local `den_`-prefixed helper for this file. The point is to stop the drift across kernels, and the elements and rinse kernels get the same treatment: rinse's gate moves to `ks_gate_mask`, and its box to `ks_hud_box` with `ks_min_i`/`ks_max_i`. The common header needs the new helpers and the macro. I still need to check that no other caller relies on the exact argument conventions I choose for `ks_hud_box`.

A test should pin down output bit for bit. It should render before and after across both engines, with path 1 on and off, with the HUD enabled at widths on both sides of 600, and with `h_px` below and above 1. It should compare every pixel of the HUD region exactly, because an off-by-one in the box would clip a row or a column there. It should also check that the HUD box bounds match the old formulas for sample frames.